A relaunch (started with --replace, as after an update or a settings change) is too easily refused. When the old instance is slow to quit, for instance because a collect tick is waiting on a history another program holds, the new one gives up and ends. The only trace is a line in the log, so the person sees nothing. A plain launch that arrives while the old one is quitting does no better. A launch should wait for a quitting instance to end, within a bound. Quitting itself must end in bounded time with settings on disk. When a launch does refuse, the person should be told in a message box.

Today main calls `instance.claim(replace)` and switches on the result. `kAlreadyRunning` returns 0. `kHeldElsewhere` logs "another Dwellbook is running over …" and returns 1. `kFirst` logs any problem and carries on. After that, main just returns `QApplication::exec()`, and everything else happens in destructors. The `Kit` destructor runs the ticks already queued before stopping its queue, and each of those ticks may wait out a history another program holds. For that whole time the old process keeps the data folder lock, and probably its socket too. A relaunch therefore finds a live holder, and a refusal from it is only a log line that nobody reads.

I handle both ends. On the launching side, I move the claim decision into a helper, `claimOrEnd(instance, replace, alerts, log)`. It returns an optional exit status: empty means carry on, a value means end with it. To give it the alerts seam, `MessageAlerts` has to be constructed before the claim, not among the later services. The lock file now records the holder's pid, plus an " ending" mark once it is quitting, and `DataFolderLock::holder` parses that back. With this, a plain launch can tell a quitting instance from a running one and wait for it the way a relaunch does. The pid lets the launch check with `kill(pid, 0)` whether the holder is still alive. A refusal that puts up a box has to keep the process alive until the box closes. So when a top-level window exists, I turn on quit-on-last-window-closed, watch the quit signals so SIGTERM still ends it, and run the event loop before returning the status.

On the quitting side, once `exec` returns I call `instance.leave()`, which probably stops the listening and marks the holder as ending, so later launches wait rather than ask this process to show its window. Next I sync the settings file, so nothing a relaunch reads is stale. Then I arm `endProcessAfter(kQuitBound, status)` as a hard bound, and only after that call the new `Application::stop()`. That closes the window (saving its frame), the tray, and calls `Kit::stop`, which drops queued ticks instead of running them. I sync once more afterwards, because the frame is saved during stop. Getting at the concrete store for `sync()` means keeping a reference to the `QSettingsStore` before moving it into `Settings`.

I prefer bounding the quit over letting the launcher kill the old process. Killing could cut off a write in progress. Dropping unstarted ticks loses nothing, because what they would have collected stays in the streams for the next launch. Edge cases: a read of the lock file between the pwrite and the ftruncate gives a line that does not parse, which is treated as an unknown holder. A folder that cannot be written never gets a holder line. A stopped process still counts as alive.

Tests: the existing program test no longer expects `--replace` to end with 1 right away, and keeps the case of a launch that cannot find the socket. A new test SIGSTOPs the old instance, then runs `claimOrEnd` with replace and a 3 s bound. It must take at least 3 s, return 1, and show exactly one alert titled "Dwellbook could not start". Another should show a relaunch outlasting an old instance whose quit waits on a held history.